A save through FS::SaveStringToFile writes a temporary copy beside the target and then locks it. A clean-up of ended runs, FS::RemoveTemporaryCopiesOfEndedRuns, may be looping in another PID namespace, where it cannot tell whether the saving process is alive. If it runs in the short moment between the temporary file's making and its lock, it can delete the copy. The save must never be lost to that. At worst it should cost an extra try, with no error thrown, the written bytes ending up in the file, and no stray temporaries left behind.

A test already covers this race for private folders. It runs a cleaner child first in its own PID namespace, loops the clean-up until stopped, and records how many folders it took while they were still being made. Saves have the same window. The temporary copy next to the target exists for a moment before it is locked, and a cleaner that cannot see our PID probably treats it as the leftover of an ended run. If that removal makes the save throw, or leaves the target holding stale or missing bytes, then a user's file is lost. Whether SaveStringToFile already retries when its temporary vanishes still needs a look, and it may need that retry. The test is what pins the requirement down.

I mirror the folder test rather than inventing a new harness. The same CBackgroundChild runs in the same EChildPlace::kFirstInOwnPidNamespace, and the same "skipped: " handshake skips the test where namespaces aren't available. The cleaner targets the saved path "poster.jpg" in a CTempFolder. The main thread saves 1000 times, and each round writes distinct bytes so that an old round's content counts as lost. I count exceptions and keep the first message for the failure output. I also count rounds where reading the file back doesn't match.

The assertions are no throws, no lost rounds, and the folder holding exactly "poster.jpg" at the end. That last check catches a save that succeeds but strands a temporary. Listing the folder needs a small helper, NamesIn, which gathers filenames through fs::directory_iterator. The cleaner's removal count is recorded as a property named "savesTakenWhileMade", which shows whether the race was actually hit rather than asserted on, since hitting it depends on timing.